The panel lock table test is hard to read and review. Each case spreads over many lines and repeats the same long enum names, message strings and a "locking" flag that is true in every row but one, so the few values that actually differ between cases get lost. The test suite is being trimmed so that each procedure's own test owns what it sends and says. This table should read as one row per answer of the unit while checking exactly what it checks today. A new case should be a one-line addition.

Today the PanelLockTest table gives each case a name, a `locking` bool, an optional fault on a command, the expected outcome, the counts of lock requests and state queries, the message text, the icon and the final `PanelLockState`. The loop resets the simulated unit to "CE" or "CD" and seeds `session.PanelLockState` according to `locking`. It then starts the procedure, checks that a second start is refused, and runs it to the end. After that it counts "(03CD" or "(03CE" and "(03K", and compares the prompt's text, title and icon and the final state. The assertions are sound. The trouble is the form. The first two rows take about nine lines each, and the rest wrap awkwardly around fully qualified names like `ProcedureOutcome::Ok`, `PromptIcon::Exclamation` and `UnitCommand::PanelLockState`.

The noise has three causes. The message strings "Panel operation was locked." and "Non Err Code." repeat across several rows. The enum values are written out in full every time. And `locking` sits second in every initializer even though only the "released" row differs. I want local constants for the repeated strings, constexpr short aliases for the two outcomes, the two icons and the two commands, and the flag turned around. A `releasing` member placed last, with a default of false, lets every locking row leave it out, and only "released" passes true. Inside the loop I derive `const bool locking = !c.releasing`, so the setup and the assertions keep their present wording and logic.

I also considered splitting the release path into its own test. That would duplicate the whole loop body for a single case, and the shared assertions on the title, the icon, the single prompt and the "OK acts once" check are exactly what the table is for. Designated initializers would also make rows self-describing, but they bring back the width I am trying to remove. A short comment saying the two counts are the lock request and the state query after it replaces the per-field comments.

A few details need care. A default member initializer must still leave the struct an aggregate so that brace initialization keeps working. The `std::pair{Lock, LineFault{...}}` rows must still deduce to the optional's pair type. The old comment on `text` noted that it comes before "\nMQX-T410 ID = 03". The remaining comment about releasing dropping the leading zero, together with the expression in the check, covers that. Two case names get shorter: "a known error is told at once" and "the state unreadable". The values still say that the state is read once in the first and queried three times in the second. The names feed `SCOPED_TRACE`, so they must stay distinct, and they do.

This is part of a wider pass. The flow test is being narrowed to what the flow adds, with a scripted dialogs object in place of the older view and edit-sink helpers. The dialog tests gather all the shown texts into one table. The connect test folds its act-once checks into `run`. None of that touches this file's setup, so no fixture changes are needed here.

Nothing about behaviour should change. Every row must keep the same outcome, request and query counts, text, icon and final state as before. This includes the silent lock being tried once with no query, and the unreadable state being queried three times with a Cancel outcome. It should also still hold that exactly one prompt is shown and that the second start is refused. A careful row-by-row comparison of the old and new values is the real review.